The damaged task list tests check two promises in two unrelated runs. One keeps the original once before the first save. The other never writes over an earlier copy. The second run starts cold from a fresh connection, so nothing checks that a later connection, after earlier ones have already kept a copy and rewritten the file, still keeps a newly damaged file under a fresh name. I want one parameterised test that walks through all three connections in order. I also want the small path checks in the interface test to print which input failed.

Today `DamagedListTest` has two parameterised cases. `TheOriginalIsKeptOnceBeforeTheFirstSave` connects to a damaged `emails.dat` and disconnects through `OnDisconnection(ext_dm_HostShutdown, ...)`. It checks that the listing is `emails.dat` plus `m_strCopy` and that the copy holds `m_strOriginal`. It then shows that the whole file at the next start is not copied again, and that the problem is said once on stderr with no message box. `AnEarlierCopyIsNeverWrittenOver` writes "earlier" into the copy's name, connects fresh, saves twice, and expects the original to land in `-2`.

The weakness is that the second case runs in a fresh fixture. It never proves that a connection coming after others, in the same process and the same second, behaves. The first connection has already made a copy, and a second connection has loaded a whole file. If any state from those connections leaked into the copy decision, the cold test would miss it, because nothing tested "at most once per connection" across connections.

So I fold the second case into the first and rename it `TheOriginalIsKeptOnceBeforeTheFirstSaveAndNoCopyIsWrittenOver`, with the explanatory comment moved above it. After the stderr and message-box checks, the sequence goes on. I damage the file again with `WriteDamaged()` and put "earlier" into `m_strCopy`. Then I bring up a third add-in with `Reconnect()` and assert that it exists. I still need to confirm that both helpers exist on the fixture, or add them. The two saves and the removal of the only task stay as they are. The disconnect has to go through the third add-in (`spThird`), not `m_spAddin`, because the third one holds the connection. The expectations also stay: the listing is `strCopy` and `strCopy + "-2"`, since the empty list removes `emails.dat`. The old copy still reads "earlier", and `-2` holds `m_strOriginal`. The second stderr capture is only drained and not compared, because the first section already pinned the message text. The local alias `strOriginal` goes away, and I read `m_strOriginal` directly.

One edge matters here. The third connection must see a damaged file, not the whole file the second one left, or no copy would be attempted. That is why `WriteDamaged()` comes first. Writing "earlier" over `m_strCopy` replaces the genuine copy from the first connection. That is fine, because its content was already checked earlier in the test. The point now is only that whatever sits at that name is left alone.

In `InterfaceMapAndUnusedMethods`, the three `CAddinPaths::InstallDirOf` checks become one loop over pairs of input and expected directory. The inputs are a padded absolute path, a root-level file and a bare name. Each failure streams the input, so a regression names its case. `std::pair{...}` on the first element sets the element type for the braced list, and comparing the result against a `const char*` works as before.

Related suites get the same tightening. The registration failure checks merge with the unregistering case. The inspector case also checks that a closed window is forgotten. The test of a second add-in on the same task list goes away from the task-list server suite, and I should check that its coverage lives somewhere else. What the merged damaged-list test must pin down is at most one copy per connection, a fresh `-2` name when the base name is taken, and that the earlier file is never overwritten by a later connection.